The drawing helper shared by the frequency plots can only label decades under the frame of a log-axis plot and draw horizontal grid lines. The new Nyquist and Nichols plots need more. They need vertical grid lines with their values centred under the frame. They need frequencies marked on the curve with a dot. They need « 10 » plus exponent labels placed next to a curve point, above it or below it. Those labels must sit on a patch of the background colour so that grid lines and curves do not run through the text. On paper that patch must be white.

Today `EtiquetteDecade` does everything itself. It finds the pixel of the decade on the bottom edge and shifts left by the half-width. It writes « 10 » at `Decalage10` below that edge and the exponent right after it at `DecalageExposant`. Text is always drawn transparently. There is no way to reuse that pairing of a base and a raised exponent at an arbitrary point, and no way to put text on an opaque background. Besides `GrilleFrequences`, the only grid helper is `LignesHorizontales`, which labels on the left.

For the Nyquist diagram I need vertical dotted lines at multiples of a step, labelled under the frame. That is the mirror of the horizontal helper, so I add a vertical counterpart. It sets the `DQuadrillage` pen per line, draws the full-height segment and calls `GraduationDessous` when a text is present. A missing text or an empty one is simply skipped, as with the horizontal version.

The frequency labels on the curve are the interesting part. I split the « 10 »-and-exponent writing into a private routine that takes a left edge, a reference y and a flag for opaque background. `EtiquetteDecade` calls it with the frame pixel and no background, so its output should stay the same. It still rounds the abscissa with `lround` to get the exponent. A public entry takes a centre x instead and subtracts half the width of `Reference` at `Taille10`, just as the decade labels centre their « 10 ». Since the offsets are applied to whatever y is given, negative offsets put the label above the point. I reword the struct comments to say "under the point" rather than "under the frame edge".

For the background I use the painter's own mechanism: opaque background mode with a background colour, switched back to transparent straight after writing. I prefer this to filling a measured rectangle, because it follows the exact text box Qt uses for each piece. The colour comes from a new accessor. It returns `DFond` only when the output is in colour and fills its background, and white otherwise, so a printed page gets a white patch instead of a screen colour. Restoring transparent mode is essential, because every later `Ecrire` would otherwise paint boxes. A plain `EcrireSurFond` wraps the same toggle for other texts. The marker disk draws with `DContMarque` and `DIntMarque`, then resets the brush to none so later ellipses or polygons are not filled by accident.

A test should check three things. First, the decade labels under a log frame land on the same pixels as before. Second, after an on-background label the painter is back in transparent mode. Third, the background colour is white when colour is off or the background is not filled. I should also check that a label centred on a point with negative offsets ends up above it, and that the brush is cleared after a marker. The Nyquist and Nichols drawing code is where these helpers get used.